`zolcat mkcd` builds media that do not match their own AutoRun.inf. When a subfolder is given, AutoRun.inf points at `SHELL\ZOLIX.exe`, but the launcher, shell, catalogue, icon, sound and picture still land in the destination root. The start menu cannot find them. Two more problems: if a symbolic link already sits where mkcd writes a file, mkcd writes through it into whatever the link points at, silently. And a destination several folders deep that does not exist yet is not reliably made. I want the files placed where AutoRun.inf says, any replaced link named on stderr, and missing destinations created.

Today the mkcd tests in this file expect everything flat in the destination. `mkcdBuildsTheFolder` checks that AutoRun.inf reads `open=SHELL\ZOLIX.exe ita` with `icon=SHELL\DISC.ICO`. It then looks for the launcher, the shell, Mine.zol, DISC.ICO, ZOLIX.wav and ZOLIX.JPG directly under `dest`. So the test pins down exactly the mismatch I want gone. The inf names a SHELL folder and nothing is in it. I am changing the expectation so those six files sit in `dest/SHELL`, and the launcher is explicitly absent from the root. I am also adding a check that `autorun.sh` stays at the root, since that script is found by its fixed place on the medium, not through the inf.

The launcher and shell names currently come from `MediumBuilder::launcherName()` and `shellName()`. Where things go on a medium is becoming a question of its own. The checker now expects the shell under the runtime folder, and the installer's unpack and run-file helpers move too. So I am gathering those names into `MediumLayout`, and the builder, the checker, the installer and the tools all read from one place. `MediumLayout` is a new header, so the test needs the new include. Every `MediumBuilder::launcherName`/`shellName` call here changes to `MediumLayout`, including `toolFolderWithZolcat` and the expected "Not copied" path in `mkcdReportsMissingShell`. That test keeps the tool folder's own shell path in the message, because that is where the source was missing. The other test files switch over the same way. I still need to look through them for any caller I have not updated.

For links, I would rather not refuse outright. A stale link left in a disc folder is an ordinary thing, and failing the whole build over it would annoy more than help. Following the link is what happens now, and it is the wrong default because it changes a file outside the medium. So mkcd should remove the link and write a real file in its place. It should also say so on stderr in the form "a link stood at <native path> and was replaced". The exit code stays 0 because the medium is complete. The new test `mkcdSaysWhichLinksItReplaced` puts a link to a file in another temporary folder at AutoRun.inf. It runs mkcd and then checks four things: the exit code, the message with the native-separator path, that the outside file still reads "secret", and that AutoRun.inf is now a regular file starting with `[Autorun]\r`. On Windows, making links needs rights of their own, so the test skips there rather than failing for reasons unrelated to mkcd.

The same no-follow rule probably has to apply to every file mkcd writes, not only AutoRun.inf: the SHELL copies, autorun.sh and the catalogue. This test only exercises one, so the builder code needs a look to make sure the rule sits in the common write path.

For the missing destination, `mkcdMakesTheDestination` already covers one level. I am adding `mkcdMakesAMissingDestination` with `new/disc` under a fresh temporary folder, where neither level exists, plus `--subdir ZOLIX`. It checks for AutoRun.inf at the root and for the catalogue copied to `ZOLIX/cd.zol` with the same bytes. That pins down two things: parents are created recursively, and the subfolder is created inside a destination that was itself just made.

Both new slots go into the private-slots list next to `mkcdUsage`. They reuse `toolFolderWithZolcat` with the shell present, so a missing shell in the tool folder cannot mask what they are testing.